The sync command should be able to leave a metrics record of each run for monitoring, in a folder given with `--metrics-directory`. The record should hold the source kind and source, the start and end times, the outcome, and the counts.

Two related gaps need fixing. A notice about the run journal never reaches the operator. It should show on the console unless `--quiet` is given, and it should always appear in the run report. Also, a report that cannot be written currently stops everything after it. It should not stop the metrics from being written, and the exit status must still show whether the database was changed.

Today `RunSyncCommand` runs the sync and prints the outcome. If a report file was asked for, it writes it inside a try block. When that write fails, the catch block prints a masked error that says how the run itself ended, and whether the database was changed. It then returns at once: `ExitReportLost` for a committed run, otherwise `ExitFailed` in place of `ExitDone`. Because of that early return, nothing that comes after the report can run once the report is lost. A second output file would sit behind it and be silently skipped.

I want the metrics file to behave like the report. It should be best effort, and losing it must never hide what happened to the database. So I move the lost-output handling into a local lambda that both writes can call. The status rule moves into `StatusAfterLostOutput`, and the catch blocks no longer return. The rule is idempotent: a committed run stays `ExitReportLost`, and an uncommitted run only turns `ExitDone` into `ExitFailed`. If both writes fail, the operator gets two error lines and the status is the same as with one failure. I keep the masking of the password through `MaskSecret`, and I keep the "the run was applied" sentence.

The metrics destination comes from `MetricsTargetOf(arguments)`. I resolve it before `DoneStartupEnvironment`, probably because it reads configuration that needs the startup environment to still be set up. The write itself comes after the console output and after the report. `MetricsOf` builds the record from the target's source kind and source, the start time, the current UTC time as the end, the outcome text, and the counts. I still need to check that `MetricsTargetOf` cannot throw outside any handler, and what it returns for each subcommand.

The journal notice on `ending.Result.JournalNotice` is currently dropped. I print it with the error prefix, before any failure line, but only when `--quiet` is not given. `ReportOf` also appends it to `report.Notices`, which the report writes out as a `notices` array, so scripted callers see it even in quiet mode. Failure text keeps printing regardless of quiet, as it does now.

The other change is structural. The block in `Execute` that builds `RunOptions` moves into `CommandRunOptions`, and `DirectorySettingsOf` leaves the anonymous namespace. This lets another command build exactly the same settings and options without copying them, most likely the check command that the parser now recognises. What stays behaves the same: `BlockLimit::Configured()` is still read first, so a malformed setting still fails the start even under `--max-block`. Allowing an empty source still applies on top of the limit. `Question` stays null, and the journal days come from configuration. `Execute` then only attaches its progress object. A header has to declare both functions, and the new `CommandMetrics` header has to supply the metrics types.

Tests should pin these down:
- A run with a metrics folder writes a record with the right outcome and counts.
- A failing report write no longer stops the metrics write.
- Status mapping: a committed run with lost output exits `ExitReportLost`, a clean uncommitted run with lost output exits `ExitFailed`, and a failed run keeps its own status.
- A journal notice appears in the report's `notices` in all cases and on the console only when not quiet.
- The options from `CommandRunOptions` match what `Execute` built before for `--dry-run`, `--max-block`, `--allow-empty-source` and `--new-source`.